When a manifest has several mistakes, uninstpack reports only the first one it meets and stops. The author fixes it, reruns, gets the next one, and repeats. A manifest with many problems should have all of them reported in one run, each naming its field ("files[2].flags[0]: unknown flag ..."), along with the ordinary check errors of the records that have no mistake. Also, a field given twice in one JSON object is silently accepted today, even though JSON readers differ in which copy they keep. It should be reported as a mistake.

Today the manifest reader throws a ManifestError through Fail at the first bad field. The error's text is a single "where: what" string. LoadManifest catches it, prints it, and gives up, so every later mistake stays hidden. I want reading to go on past a mistake. The error type therefore has to carry a list of mistakes. I'm keeping a one-mistake constructor, so Fail and the other throwing helpers stay as they are, and adding one that takes the whole list, whose what() prints them one per line.

Rather than rewrite every helper to collect instead of throw, I'll run each step inside a small try that catches ManifestError. The try appends the mistakes, notes the record the step spoils (by the name the checks use, such as "file record 2"), and continues. The failed field is left empty. The result keeps the data, the mistakes, and the spoiled records. That lets LoadManifest still run CheckData and print only the errors of records that are not spoiled. Spoiled records would otherwise produce noise caused by their empty fields.

Duplicate keys need a parse pass that sees each object's keys. That is a new ParseJson which adds a mistake for each repeat but still throws nlohmann's parse error for text that is not JSON. ReadManifestText puts those mistakes first. ManifestFromJson and ParseManifest keep their signatures and throw with every mistake. Tests should pin down: two mistakes in different records both reported; a duplicate key reported; check errors shown for clean records and suppressed for spoiled ones; and a clean manifest still read unchanged.